The particle benchmark that times one Step plus every quad built per frame prints nanoseconds per particle for the engine and for a flat loop, along with their ratio. It says nothing about heap allocation. A per-frame allocation in Step or quad building is a cost that grows with particle count and can cause stalls, and at present nobody can see whether the engine path allocates or how often. I want the benchmark to report the engine's heap allocations per frame next to the timing counters, so that regressions in allocation show up as clearly as regressions in time.

Each iteration of BM_StepAndBuildQuads calls fountain.Step(kFrame), resizes quads to four vertices per particle, and calls look.BuildQuad for each particle. It adds the elapsed steady_clock time to engine_ns and then runs the flat loop. The only counters at the end are the two ns-per-particle figures and the ratio. Nothing observes allocation, so a vector growing inside Step, or a temporary made per particle, does not show up unless it happens to move the timing.

The simplest whole-program hook is to replace the global operator new in this translation unit. The new operator increments a relaxed atomic counter and forwards to malloc, throwing bad_alloc on failure. It maps zero-size requests to one byte, as the standard requires. Both sized and unsized operator delete forward to free. GCC may warn with -Wmismatched-new-delete when it inlines the standard allocators against these, so I suppress that warning around the definitions with a comment saying both sides are ours. I considered a custom allocator on quads, but that would only see that one vector and would miss anything Step does inside the engine. The global replacement counts every operator new. The comment at the top will say so.

I read the counter before the engine timing starts and again after BuildQuad, and add the difference to an allocations total along with a frames count. The allocation window covers only the engine work, not the flat loop. The result is reported as allocations_per_frame, equal to allocations divided by frames. One trap is that quads.resize can reallocate when the particle count grows, and that would charge the benchmark's own vector to the engine. I therefore reserve eight vertices per initial particle before the loop, which gives headroom for the fountain growing to twice its starting count. If it grows past that, the counter will show it, and that is honest. The array-new forms are not replaced. The standard array forms are specified to call operator new, but that is probably worth a glance on the toolchain in use.

The check is that allocations_per_frame prints alongside the existing counters. A steady-state Step with no births should ideally read zero or close to it. Any new per-frame allocation introduced later should raise the number visibly. The timing counters keep their existing meaning.